When a photograph gets no thumbnail, the pass says nothing about why. A missing file, a file that is no picture and one far too large to decode all look the same. A photograph too long and thin for a thumbnail still gets a thumbnail name that points at no file. BMP files that ImageMagick writes, with version 4 or 5 headers, are refused outright. I want each failed photograph reported in a plain sentence, in photo order, with the reason: the system's error text, or the claimed pixel size. No name should point at a file that does not exist, and those BMPs should load.

Right now PhotoLoader::Load returns a LoadedPhoto that is either usable or empty, and nothing says why it is empty. The size guard, SmallEnough, is a plain bool: a header it cannot read and a header that claims 400 megapixels both give false. ThumbnailMaker's MakeOne writes "index.jpg" into set.names before it checks the thumbnail size. So a photograph whose ThumbnailSize comes out as 0 by something keeps a name with no file behind it. A thumbnail that fails to save probably leaves a dangling name the same way, and that path still needs a look. The pages then link to nothing, and the user never learns which photographs were dropped.

My plan is to give the loader a reason and hand it to the maker. LoadedPhoto carries a Refusal (kNone, kCannotOpen, kNotAPicture, kTooLarge), the header's claimed width and height, and SystemError() for the open failure. SmallEnough becomes CheckSize, which returns a Refusal and reports the claimed size. For JPEG the claimed size stays apart from the reduced decode size, so "too large" shows the real numbers. In MakeOne the name is set only once the JPEG is really on disk. Every way out of MakeOne fills a problem string, and ThumbnailSet gains a problems list, kept in photo order even though the work runs on threads. Saving goes through memory first and then fopen and fwrite, so I get errno. FreeImage_Save alone would only give me a bool. If a write fails partway, I remove the half-written file.

For BMP I could wait for the image library to accept version 4 and 5 headers, but it refuses them now. The test asserts that FreeImage_Load still fails on these files, so I will notice the day it stops. Instead a small BmpHeader unit rewrites such a file in memory with an older header the library reads. The rewrite has to respect the pixel limit too. I read the size from the untouched header and refuse anything over kMaxPixels as kTooLarge before building the copy. A v5 file patched to claim 20000 × 20000 pins this down. The grey RLE file also ends its lines in a way the library does not expect: a last end-of-line right before end-of-bitmap. I drop that end-of-line only when it is a real escape code. Bytes 0 0 inside an absolute run are pixel values and must stay. A hand-built 4 × 2 RLE8 file covers both cases.

The other edge cases are these. A missing path must give kCannotOpen with "No such file or directory". A folder named like a photo is kNotAPicture. Each refusal must look the same whether or not a wanted side is given, so the tests run with 0 and 150. A too-thin photograph still records its width and height, but its name becomes "". When the Thumbs folder is really a file, the save fails with "Not a directory", the name is "", and the photograph's size stays for the pages.

MakePhoto moves from this test file into a shared TestPhotos header so the BMP and other tests can use it. The pages that read set.names probably need a look to confirm they handle "" the same way as before.

The tests should pin the exact sentences, with the × sign, and their order across a mixed list that includes a missing file at the end. They should also check the colours of the decoded BMPs and the 150 × 112 thumbnail made from them.